Several things go wrong after a job runs. If the output or rename expression fails, the job carries on with whatever text came back. Renaming the input to a name that is already taken leaves the input where it is, so a watched folder picks it up again. An input that was renamed or moved can also be taken again as new input. A cross-reference table that turns out damaged only during writing produces a vague write error. A move to an invalid destination reports that the file was renamed even when it was not. Each of these cases should fail, mark or report the input accurately.

At present `OutputName` evaluates the "Save as" pattern and `SettleDestination` goes straight on to check whether the result is a file name. If the expression itself fails, the job never learns of it and proceeds with a fallback string. The rename branch of `DisposeOfInput` does the same with the "Move/rename to" pattern. I want `EvaluateString` to receive the name of the setting it is evaluating, so its failure message can say which field is at fault. The job should then check `Ending()` right after evaluating. In `SettleDestination` that check sets `ok` to false and returns true, because the expression has already reported the problem. In the rename branch it should skip the rename and, in a watched run, mark the input as errored, as any other failure does.

`RenameInput` currently refuses when the target exists and logs that the input was left alone. In a watched folder that input simply gets taken again on the next poll. Moves already avoid this by using `FreeFileName::Take` with the stem and extension. Renames should use the same routine, with a `SetName` callback, rather than have a second collision rule of their own. When the free name differs from the one asked for, I write the log line under the old name, captured before renaming, since the line is about that file. Calling `LogJob` at that point would pick up the new name.

A renamed or moved input sitting in the watched tree can also be seen again as fresh input. After a successful rename or move I record the resulting item with `writtenOutputs.RecordDisposedInput`. The window's check, now `IsOwnFile`, can then refuse it and say "was renamed or moved by this workflow" instead of calling it an output.

In `MoveInput`, marking currently depends only on whether `sourcePath` is non-empty, so a single folder pass also marks inputs. I'll compute `watchedRun` as a non-empty `sourcePath` and not `singlePass`, and use it at both failure sites. On an invalid destination the message always says the file was renamed at the source. That is false when no marking happened. I'll compare `srcfile->Name()` before and after the mark and choose between "has been renamed at the source" and "was left as it was". Log lines should quote the folder's `PosixPath()` and the moved item's `PosixName()` rather than the raw `inputDisposition` setting, which matches the switch to POSIX names in `LogJob`.

The damaged cross-reference case comes from `RunSteps`. When `lmfo->damagedObject` is non-zero it now stores that object in `damagedObject_` instead of logging a generic write failure. `DisposeOfInput` then handles it on the `!ok` path. It marks the input as errored unconditionally, the way an open-time damaged table is marked, and only afterwards logs, so the line carries the new name. The line reuses `DescribeOpenFailure(PDFOpenFailure::DamagedCrossReference)` and adds the object number. `damagedObject_` probably needs declaring and resetting per job in the header, and `EvaluateString`'s signature needs its new parameter there as well.

Tests should cover several cases. A failing output expression fails the job and writes nothing. A failing rename expression in a watched run marks the input and does not rename it. A rename to a taken name lands on a free name and logs under the original name, and the renamed file is not taken again by the watch. A move to an invalid destination in a single pass leaves the input unmarked and says so. A table damaged during writing produces the damaged-table line with the object number, and the input is marked.